When a picture fails to load, whether from the command line, a drop or opening a document, the window still takes the file's name as its title and pushes an undo step. Nothing tells the user what went wrong. Also, applying edited image information (name, author, comment) probably does not count as an unsaved change, so the window can close without asking and the edit is lost. A failed load should leave the window exactly as it was and show one message giving the reason in plain words. An applied information edit should make the window ask before closing.

Today `LoadImage` on a file that does not load returns 0. It keeps the pixels, but the window title becomes the file name and the undo history gains a filled image. So a window shows "missing.png" in its title while holding the default black picture, and undo offers a step that changes nothing. Only the empty name returns -1. No test checks that the user is told anything, and the loader has had no way to say why the load failed.

I want a failed load to be a real failure at the frame level. `LoadImage` returns -1. The title stays "Tessel", `m_qs_ImageName` stays "default", and the undo count is what it was before the call, which I read first rather than assuming 0 or 1. Exactly one message goes out, of the form "Tessel: Load Image: <name> could not be loaded: <reason>". The reason text comes from the loader's failure description, so the frame tests only check the start of the message. That leaves room for detail after the reason, such as the size limit the loader spells out for images that are too large. The two command-line cases I pin are a missing file ("the file does not exist") and a PNG copied to a .jpeg name ("Tessel does not read files of this kind"). The empty name still returns -1 but must produce no message, because it means there was nothing to load rather than a failed load.

The same rule applies on the other paths. `MainFrame::NewPicture` on a missing .tessel already returns null and leaves no window. It should still send the same message even though no window exists, so the check there asks for messages addressed to no frame. Dropping a missing file must keep the picture, and it must also keep the information: I set the comment to "kept" first so the test can tell a kept `ImageInfo` from one that was reset. The image name must stay "default". One message ending in "none.png could not be loaded: the file does not exist." is expected. I considered letting the drop handler report by itself, but one report made where the load happens keeps the wording the same on every path.

For the information box, a click on Apply with nothing changed must not mark the window modified. A changed name, author or comment must, each one on its own, so I loop over the three field getters through member pointers, each in a fresh window. Then closing a window with an applied comment must ask. Answering "Cancel" must keep the window, which I check with a `QPointer` after letting events settle.

The test file needs helpers that probably live in shared test support or need adding: `TakeMessages` for a window or for null, `AnswerNextDialog` with a button label, and `Settle`. The includes for `QLineEdit`, `QMessageBox`, `QPushButton` and `QTimer` go with that. On the production side, the frame has to stop renaming itself and pushing undo on failure, read the loader's reason, and send the message. Applying information also has to raise the modified state.

The tests should pin the return value, the untouched title, name and undo count, exactly one message with the right prefix and reason, no message for the empty name, and the modified flag for each field plus the close prompt. I use `SCOPED_TRACE` with the file name so a failure shows which case broke.